A mail server can hold a log delivery far longer than it should. The 60 s limit only applies to a single wait with no progress. A server that keeps taking bytes very slowly can therefore stretch a large delivery out indefinitely. After a send fails, the dialogue also carries on, so more commands can go out to a server that has already failed. Every delivery to a server that stalls, reads slowly, or rejects and resets mid-message should end within 60 s without progress and 5 minutes in all. It should end in the socket-error box, send nothing after the failure, and keep the window repainting meanwhile.

Today `WriteMessage` returns nothing. It fires the header lines, the title, the stamp and every results line without looking at a single result, and the dialogue comment says a failed send is meant to surface at the following reply. `CSocket` bounds each wait (connect, receive, send drain) at 60 s, but only a wait that makes no progress. So a server that swallows a few kilobytes every slice never trips it, and a 16 MB results list can take as long as the server likes. The user-interface thread is blocked all that time, repainting through `WaitForSocket` but otherwise stuck.

Two fixes belong together. First, the socket gets a second bound, a life limit of 5 minutes counted from `Create`, with its own testing override beside `SetWaitLimitForTesting`. Every wait ends at whichever comes first, the no-progress limit or the life end, and both fail with WSAETIMEDOUT. I prefer this to making the wait limit cumulative, because that would change what "60 s without progress" means for the ordinary slow-but-healthy case. Second, `WriteMessage` and the dialogue steps check each send. The first `SOCKET_ERROR` ends the dialogue, with no end-of-data, no QUIT and no waiting for a reply.

In this test file I add a parameterized suite of stubborn servers, each ending with the socket-error box. One stalls after the greeting and must end with HELO as the last thing received. One stops reading during DATA, so a huge list fills both socket buffers and the send drain times out. One reads slowly while only a short life limit is lowered, so it is the life limit, not the wait limit, that ends the delivery. One answers 554 mid-message and then resets, which must give the reset box rather than the time-out box. For the mid-message cases the transcript must not contain "\r\n.\r\n". No case may contain QUIT. For time-outs, a hook on the blocking wait counts repaints, and I expect at least one.

The fixture sets the short silence limit and installs the repaint hook in `SetUp`. In `TearDown` it removes the hook and restores the life limit, so no later test inherits a 2000 ms lifetime. The base fixture probably restores the wait limit already, but that still needs a look. The huge list is 80000 lines of 200 bytes, enough that sends really block instead of vanishing into kernel buffers.

The scripted server needs two changes. It needs a slow-reading mode: sleep a slice, then read at most the given count. It also needs `Pause` to hold off until everything already said has gone out. Otherwise the 554 could sit unsent behind the pause and the reset would arrive first, testing the wrong path.

There is also a connect time-out test. I fill a listener's accept queue with a few filler sockets, then connect through `SendLogMail`. I expect the time-out box, not "Could not connect to server", and the bar left at position 1. Some kernels complete handshakes beyond the queue, so if no filler ever fails to connect, the test skips rather than passing vacuously. Including `BlockingWait.h` and `<array>` covers the hook and the fillers, and I keep the include order sorted while I'm there.